When a message box pops up, keys the operator is holding in the main window stay "down" because that window never sees them released once the box takes the keyboard. The window needs a chance to let go of its held keys as each box opens, so nothing stays stuck afterwards.

Right now QtDialogs is built from just a parent widget and shows a box with the program's caption in message(), echoing the text to stderr. Once the modal box grabs the keyboard, the window behind it probably misses the key-release events. Any key it thinks is held would then still count as pressed after the box closes. QtDialogs doesn't know about key state and shouldn't. So I'll let its owner pass an optional callback that runs as each box opens, before it takes the keyboard. It defaults to empty, so existing callers and the nullptr-parent case keep working, and an empty function must be skipped rather than called.

The test in MessageAlsoGoesToStderr should pin down ordering, not just that the callback ran. Inside the callback I check that QApplication::activeModalWidget() is still null, which proves it fired before the box became modal. The existing checks on the shown text and the stderr output stay. The caller that owns the key state still needs wiring up, probably wherever QtDialogs is constructed for the main window.